The job-archive import functions still use an underscored, capitalised naming style: Import_Job_Archive (three overloads) and Tell_What_Was_Imported. Code around them is moving to lowerCamelCase, so callers now mix styles. Rename these to match the project's current convention. Behaviour, messages and overload signatures must stay exactly as they are. Every caller, including the intake form and the tests, should build against the new names.

Today the archive import has three overloads. The first takes no arguments: it asks for a ZIP through the Prompter file request, imports into Job().DataFolder, refreshes the shell's file lists and reports what it did. The second takes one argument, the zip path, and forwards to the third, which takes the path and a folder and does the actual extraction. The reporting helper builds the "imported into" message under the "UnZip" title. All of these use the old underscored names. Nearby code, such as the intake form's handlers and helpers like intakeVariants, measurementRows and getNextJob, is being moved to lowerCamelCase in the same pass. This module should follow so the naming stops being mixed.

This is a pure rename, so I keep every signature, and therefore the overload set, unchanged. The internal calls also move: the dialog overload calling the two-argument form, and the one-argument form forwarding to it. If I missed one, name lookup would fail at compile time, not silently, since the old names are gone. The header declarations and their comments stay the same apart from the names. The intake form's UnzipFile action also needs updating, along with every test call site. Anything else that calls these names probably needs a look too. Existing tests already cover behaviour. They only need to compile against the new names and keep passing unchanged, which confirms the rename altered nothing observable.